Movie playback draws into the shared screen from its own thread, and the display backend can copy the pixels out while a frame is only half drawn, so a torn picture can be shown. Playback should only ever show whole frames. The tests need a simple way to build short movies, with or without sound or with sound ending early, and to tell which frame is on screen.

ScreenSurface today has only an atomic changed flag. That tells the backend a frame is ready, but nothing stops the backend from copying pixels while the playback thread is still writing them. I am giving the surface a mutex. Any thread other than the main one holds it while writing pixels, and the backend holds it while copying them out. The main thread needs no lock because it never races itself. The playback and backend code still need a look to take the lock in the right places.

To test this, a check that "something changed" is not enough. Each frame must show which frame it is, so I encode the frame number in a flat key frame: red is number*8, green 40, blue 200. In 5-6-5 the top five red bits then give the number back. This only works for frame numbers below 32, since number*8 is stored in a byte. Green and blue are not zero, so frame 0 stays apart from a black screen, which reads as -1. The movie builder adds one sound chunk per frame before the frame. It takes a soundFrames count, so a test can end the sound before the pictures end and check that playback still runs to the last frame. Tests should check that every pixel in a copied screen shows the same frame number, and that frames appear in order.